Running kestra-panel with --help needs a working display, because the help is only printed after the GUI application has started. A wrong port such as "kestra-panel 3BD" is also only caught once the GUI is up. Both should work from a plain terminal or a script without a display. --help should print and exit, and a bad port should print the error and return the usage exit code without any window. The panel should also carry the same version number and desktop identity as the kestra programs, so the desktop shows it with the right name and icon.

Today main constructs the QApplication first and only then runs a QCommandLineParser over it. That parser is where --help and the port argument are handled. On a machine without a display, QApplication cannot start, so even --help fails before it is parsed. A port argument that buildForArgument rejects, or more than one argument, is refused with return 2 only after the GUI object exists. The panel also sets no application version, unlike the main program, which builds its version string from kVersionMajor, kVersionMinor and kVersionRevision.

I want parsing to happen before the application object exists. QCommandLineParser::process needs a QCoreApplication, so I would otherwise have to hand-roll the help text. The main program is also moving its --help ahead of QApplication through a shared desktop::handleCommandLine, with a CommandLine carrying program, description and, here, a positional "port" with its help text. Using the same helper gives both programs identical help and usage behaviour and one usage exit code, desktop::kUsageExitCode, instead of a literal 2. The helper fills args. I then validate the first one with buildForArgument and report a bad value on stderr. I drop the old args.size() > 1 check, so I need to confirm that the helper itself refuses surplus positionals. If it does not, extra words would be silently ignored. With no argument, build stays empty and askForBuild still runs after the application exists, since the dialog needs it.

After QApplication is created, I set the version via versionNumber() and call setDesktopIdentity with kPanelId, matching what the main program does with desktopId(build). A test should check three things. --help and a bad port both exit with the expected codes and output when no display is available. "3BC" and "278" still select their builds. Omitting the port still opens the question dialog.